Saving a JPEG can't be cancelled once it starts. The batch runner now filters many files on several threads and needs to stop promptly when asked. Today a large JPEG runs to the end regardless. It should be possible to stop a save partway through its rows. A stopped save should then report a distinct "stopped" failure and leave no new file, with any old file of that name untouched. Separately, quality is passed as a 0..10 level that is multiplied by ten. Callers should pass libjpeg's own 1..100 quality instead, so that qualities between the steps of ten become available.

Today writeJpeg sets up one setjmp, creates the compressor, and calls jpeg_set_quality with ten times the level clamped to 0..10. It then loops over scanlines until next_scanline reaches image_height, and returns a bool: true when the file is finished, and the value of disarm when libjpeg longjmps out. writeJpegFile commits the replacement file on true. On false it builds a failure, preferring errno when the stream reports an error. Nothing can interrupt the loop, and a bool can't tell "it broke" apart from "we were told to stop".

I'll make writeJpeg take a std::stop_token and check it once per scanline, before handing libjpeg the next row. That check sits outside libjpeg's call chain, so leaving the function is an ordinary return: I disarm the error handler and return. It is not a longjmp. Because there are now three results, the bool becomes a small enum of Whole, Failed and Stopped. A stop must not be reported as CannotWrite or dressed up with an errno, so writeJpegFile gets its own branch for it. That branch calls abandonReplacement on the file and returns Failure with FailureKind::Stopped. The header promises that nothing new appears under the path, and abandoning the replacement is what keeps that promise. Checking per row is fine-grained enough for batch use, and the check is cheap next to encoding a row.

One edge case is a stop requested before the first row: the loop checks it straight away, so no scanlines get written. A stop that arrives after the last row is ignored and the file is committed whole, which is reasonable. I still need to confirm that the rest of the cleanup handles a compressor abandoned mid-stream. jpeg_destroy_compress is presumably called after writeJpeg returns, since the failure path already leaves libjpeg in the same half-finished state. FailureKind::Stopped and abandonReplacement need to exist and fit the existing replacement-file code, so those need a look.

For quality, I'll pass the value straight through clamped to 1..100 and keep force_baseline set to TRUE, as the existing comment requires. I clamp the low end at 1 rather than 0 because libjpeg treats 0 and below as 1 anyway. The header comment and the parameter name change to quality. The new stop_token parameter defaults to an empty token, so existing callers keep working. The tests move their levels to qualities: 8 becomes 80.

The tests should check that 120 saves the same bytes as 100 and that -4 and 0 both match 1. They should also check that 2 differs from 1 and 80 from 100, and that qualities 1, 10 and 20 still produce baseline SOF0 files. For stopping, a test should request a stop before writing and expect a Stopped failure with no file at the path. It should also check that an existing file under that name is unchanged.